Two statements in the plug-in export tests (MissingExport and GuardedCall) are wrapped by hand in a layout the project's code formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The file should already match the formatter's output, with no change in test behaviour.

In IsRefusedUncalledAndTheLibraryFreed, the EXPECT_EQ that adds up the six call counters has its expected value, 0u, on the same line as the end of the sum. The formatter puts a multi-line first argument and the second argument on separate lines, so 0u needs its own line. In FaultGivesTheFailureValueAndTheHostGoesOn, the name passed to platform::Utf8ToWide is built from "tp_fault_", the first parameter, "_" and which. The call is split inside its argument and the continuation is aligned under the open parenthesis. The formatter breaks after the equals sign instead and keeps the whole call on one indented line.

I will run the formatter rather than re-wrap by hand, so the result matches whatever the tool emits. I need to check that only whitespace and line breaks move. The counters summed, the order of the string concatenation, the test names and the INSTANTIATE_TEST_SUITE_P parameters must stay the same. Other test files have the same kind of drift and probably need the formatter too. No new test is needed: both parameterised suites should pass as before, and a clean formatter pass over the file is the real check.